Running tolvik with "--version" or "--help" from a terminal does not print anything useful today. The program goes straight into building the Qt application, and on a machine without a display it stops with Qt's error instead. A user or packager wants these two questions answered on standard output: the version line, or a help text in the desktop's language. It should work even with no display and exit successfully without opening any window.

Right now main calls StartClockNow and then constructs QApplication with argc and argv before anything looks at the arguments. A QApplication needs a display connection, so on a headless system or over plain ssh "tolvik --version" fails before we could print anything. The fix has to run before the QApplication exists. I can't use QCommandLineParser for this, because it wants an application object, and a QCoreApplication would be an extra object built only for this. So I compare argv directly with strcmp and write with printf. The version string comes from i18n::VersionText and the help text from i18n::CommandLineHelp with i18n::DesktopLanguage(). I still need to check that both can be called before any Qt application exists, probably by reading the environment instead of QLocale state that needs an app.

I only accept the case argc == 2 with an exact match. Anything else, such as extra arguments, "-h" or "--version=x", falls through to normal startup, so existing arguments behave as before. I call fflush(stdout) before returning 0 so the output arrives when it is piped. The headers these names come from may need adding or adjusting. A test should check that both flags print to stdout and exit 0 with no display set, that the version line starts with "tolvik ", and that an unknown argument still starts the app normally.